The OpenSSL fail-loop test only ever drives the tunnel over a wire that accepts every send whole and is never full. Real sockets return EAGAIN and take partial writes, so the paths where a record leaves in pieces, or where the client must wait for the socket to drain, are never tested when a step fails. I want the fail loop also to run over a choppy wire, for at least one TLS 1.2 and one TLS 1.3 case. Every failure point should still leave nothing pending and no peer error.

Today the test walks step index n through a life of the tunnel. For each n it builds a ScriptedWire with a failAt and a fault, runs tunnelLife, and then checks several things. The io_context has stopped, no wait is pending, and the peer saw only whole records with no error. The wire's send hands the peer everything at once, so short writes and a full socket never happen. The code that resumes a partial record, or parks on a write wait, never runs at the moment a fault hits.

The wire's constructor is being moved to take a WirePlan that carries failAt, fault and a choppy flag. In choppy mode every other send returns EAGAIN and the others take at most kChoppySend bytes. I will give FailCase a `choppy = false` member so the four existing cases stay as they are. Two new cases go in: Tls12ResetChoppy and Tls13EndChoppy. Between them they cover both versions and both faults without doubling the matrix.

The real edge case is the whole-records check. With choppy sends, a failure that fires on a send can land in the middle of a record. The peer has already taken the first chunk, so fromClient legitimately ends with a torn record, and the check would fail for a reason that is not a bug. So I skip wholeRecords only when the case is choppy and log->firedOnSend is set. In every other case the check still holds. A failure on receive, or any case that is not choppy, must still leave whole records. The checks for io.stopped, log->waiting and an empty peer.error stay unconditional. They pin down that a full socket or a torn send never leaves a wait behind and never corrupts what the peer parsed.